The test fixture scripts that build the PET study and the mixed study each repeat the same pydicom boilerplate: load CT_small.dcm, strip its window and rescale, and fill in patient, study, series, instance number, position, UIDs and a 128 x 128 size. The copies have already drifted. I want one shared definition of that step so every generated series is built the same way and a fix lands everywhere at once.

Today `pet_study` reads CT_small.dcm itself for each of its eight slices. It deletes WindowCenter, WindowWidth and RescaleType, then sets PatientID 'PPET', PatientName 'PET^PAULA', the study and series UIDs, SeriesNumber 3, SeriesDescription 'PET', StudyDate '20240112', InstanceNumber k + 1, ImagePositionPatient [0, 0, k * 5], a fresh SOP Instance UID copied into the file meta, and 128 rows and columns. `mixed_study` does nearly the same in its own `image` helper, but it also deletes RescaleIntercept and RescaleSlope, and it does the deletions last rather than first. A shared Python prelude, placed next to `ct_study_script` and defining a `series_image` function, removes both copies. Each study script is then that prelude followed by its own raw string. That fits better than turning each study into a C++ builder, because these fixtures are raw Python strings that the test runs.

One difference needs checking. The shared function also deletes RescaleIntercept and RescaleSlope for PET, which the PET script did not do before. That should be harmless, because the PET loop sets RescaleSlope to its slope and RescaleIntercept to '0' a few lines after the call. The prelude must end with a newline so the next script's `import sys, struct` starts on a line of its own. Modality 'PT' and the 16-bit pixel settings stay in the PET script. The existing window-level tests on both studies should still pass unchanged, since the files they read should come out the same.